Question and answer clips are going to play through the mixer next to the countdown beeps. Today every sound plays at its recorded level, and there is no way to make one sound quieter or louder than it was recorded. A clip can be much louder or softer than the beeps, so the caller needs to give each sound its own loudness, from silent up to double, when it starts the sound. Sounds started without a level must stay exactly as they are now.

Right now Mixer::play takes only the sound and a start frame, and mixVoice has two paths. When a voice is not fading, it adds the samples straight into m_sum. When it is fading, each sample is scaled by left / fadeFrames. I want play to take a gain, defaulting to 1.0, clamped to 0 to 2. I'll keep it on the Voice as a fixed-point integer where kUnity is 1 << 15, so the mixing loop stays in integer arithmetic. A voice at unity gain with no fade takes the existing straight-add loop, which keeps the common beep path unchanged. A non-fading voice with some other gain gets a second loop that multiplies in int64 and shifts right by 15. The fade loop applies the gain first and then the fade ratio, so when cutAll fades a clip out it starts from the clip's own level, not the raw one.

Edge cases. At gain 2.0 the product is still well inside int64, and m_sum is int32, so a single voice's sum can't overflow before clipping, which probably happens later in mix. A gain of 0 still takes a voice slot and still runs to its end; that seems fine. Using lround means a gain of 1.0 becomes exactly kUnity. Negative or NaN input needs care: the clamp handles negatives, but I should check what NaN does. The AudioDevice play and playClip paths pass the gain through. Tests should check that the default and 1.0 give the same output as before, that 0.5 halves a sample with an arithmetic shift, that 2.0 doubles it, that out-of-range values clamp, and that the fade still reaches silence at its end.